The token editor pop-up always opens directly under the token: its top centre sits at the token and its pointer is fixed in the middle of its top edge. When a token is near the right or left side of the screen, the pop-up runs off the screen. When a token is near the bottom, the pop-up drops below the visible area and can't be used. Without a compositor, the area around the pointer also shows up black. The editor should always stay fully on screen, with its pointer still aimed at the token, and open above the token when there is no room below.

Right now `displayEditorForToken` calls `adjustSize` and then moves the editor to the global point minus half its width. It never looks at the screen. `paintEvent` builds the outline on the spot: a rounded rectangle inset by `kPointerHeight` at the top, joined to a triangle centred at `width() / 2.0` that points up to y 0.5. The widget relies on `WA_TranslucentBackground` so the corners and the space beside the pointer stay clear. That only works when a compositor is running. Without one, those pixels come out black.

The placement fix goes in the controller. I pick the screen at the global point, falling back to the view's screen, and use its available geometry. First I clamp the origin horizontally so the editor fits. If the bottom would pass the area's bottom, I flip it above the token. The new origin is then `globalPoint.y() - tokenHeight - size.height()`, where `tokenHeight` comes from the caller. The text view controller already has the cursor rectangle `start`, so it passes `start.height()`. The parameter defaults to 0, so other callers still compile. After that I clamp vertically as well. Each clamp takes `std::max` with the area's start so that an editor larger than the screen doesn't produce an inverted range for `std::clamp`, which would be undefined behaviour. If the area is invalid, the old centred placement stays as it is.

Once the body has moved, the pointer can't stay at the centre. The editor needs a pointer x and a direction, so `setPointer(x, up)` stores both and schedules a repaint. The x is the token's x relative to the new origin, clamped to `6 + kPointerHeight` from each side. That keeps the triangle's base on the straight part of the edge and off the rounded corners, whose radius is 6. If the editor is narrower than twice that inset, the `std::max` keeps the range valid. A stored x of -1 means "centre", which is the state before any call.

For the black corners, I could paint a guessed background colour. That is wrong over arbitrary desktops. A window mask is the right tool, and it works both with and without a compositor. To use it, the outline has to exist in one place, so I move it out of `paintEvent` into a `shape()` that both the painter and the mask use. For the down-pointing case, the body is inset at the bottom and the tip sits at `height() - 0.5`. A mask is a hard-edged integer region, and the antialiased half-pixel stroke would be clipped. So I grow the shape with a `QPainterPathStroker` of width 2, unite the two, and convert the result to a polygon for the `QRegion`. The mask depends on size and pointer, so it is rebuilt in `resizeEvent` and in `setPointer`. `setPointer` returns early when nothing has changed, to skip extra work. With the mask in place I drop `WA_TranslucentBackground`. The mask gives the shape, and translucency would only bring back the compositor dependency.

Ordering matters. `adjustSize` runs before placement, so the size is final before the placement reads it. `setPointer` comes before `move` and `show`, so the first frame already has the right outline.

Tests should pin down the placement math for a fake available rectangle. A token in the middle gives a centred editor with the pointer up at half the width. Near the right edge, the origin is clamped and the pointer x is moved right but stays within the inset. Near the bottom, the editor opens above the token, `tokenHeight` up, with the pointer down. An editor taller or wider than the area must not crash. For `shape()`, the tip should sit at the top or bottom according to the direction, and the mask should contain the tip pixel and leave out the corner pixels.